The free text-conversion helpers in the nv namespace are named in PascalCase: AppendDateText, ParseDateTimeText, IsDecimalText, CurrencyToDecimalText and the rest. Member functions and other helpers in the code use camelCase, so these stand out and make call sites inconsistent. Rename every one of them to a lower-camel name, update all definitions and callers to match, and change no behaviour. The doc comments, signatures, overloads and return semantics should stay exactly as they are.

The header declares eleven free functions in nv. They append date, time and date-time text, parse the same forms back (including the date-plus-time parts variant), check plain decimal text, and convert between decimal text and a scaled currency amount. All of them start with an uppercase letter. The data-packet writer calls them from member functions such as writeDate and writeCurrency, whose own names are camelCase, and the conversion source file's local helpers (parseDate, parseTime) are lowercase too. The uppercase names are the odd ones out. Other helpers used nearby, like CellFormOf, IntegerRangeOf and FieldTypeName, follow the same PascalCase pattern and probably get the same treatment alongside this change.

I'm doing a plain rename: each name just lowercases its first letter. Both appendDateTimeText overloads keep one name. I don't add deprecated aliases. These are internal helpers, and keeping the old spellings would leave both styles in use. The comments, parameter types and return types stay unchanged, so behaviour can't drift.

The definitions also call each other. appendDateTimeText calls appendDateText and appendTimeText, parseDateTimeText calls parseDateTimeParts, and currencyFromDecimalText calls isDecimalText. Each of those calls has to be renamed as well. The same goes for every caller in the packet writer and reader, and probably in tests. The compiler will flag any I miss, since the old names no longer exist. Existing tests should pass unchanged once they use the new names. There is nothing new to pin down beyond the code building and those round-trips still holding.